Loading a symbol store from a saved file is far slower than it should be. A file written from a balanced tree lists its records in pre-order. As the load inserts them, it first builds one long path down the left and only later fills in the subtrees. Under the current depth rule, that path sets off a rebuild every few records, so each node ends up rebuilt several times over. The load should instead place each node where the saved tree had it, with no repeated rebuilding. Depth must stay logarithmic, and the final balanced shape must stay the same.

Right now `tooDeep` applies the scapegoat rule with alpha 2/3 exactly. A node at depth d is too deep once 1.5^d exceeds the tree's size, and any depth at or beyond `kMaxPath` is always too deep. A pre-order load walks straight down the leftmost spine before any siblings arrive. While n is still small, that spine breaks the bound almost at once, and the subtree gets rebuilt. The next few inserts break it again. The tree is going to be balanced by the store's full `balance` after the load anyway, so all of this intermediate rebuilding is wasted work.

I plan to loosen the rule by a fixed number of levels, `kLooseLevels` = 12. Depths up to that slack are never too deep, and beyond it the rule compares against power[d − 12]. That lets a saved tree's shape land node for node, because the spine of a balanced tree is only about log2(n) long. Depth is still bounded by log1.5(n) + 12, so lookups stay logarithmic. The `kMaxPath` check stays first, so the index into `power` is always in range. The rebuild stack depth (`kStackDepth` 192) has to account for the extra levels, and the comment in that file needs to say so. I should also check that `kMaxPath` leaves room for them.

Several related changes go with this. `balance` can pass the known size from `knownStats` to `rebuildSubtree`, which saves a counting pass when stats exist. Nodes get allocated with the arena's packed allocation so that tree walks read memory in runs. The large rebuild scratch can be kept and released lazily instead of being freed each time. Tests should pin down two things: a pre-order load does no rebuilds, or very few; and depth never exceeds the loosened bound under adversarial, sorted inserts.